Each of the dev-backend stores (notifications, school and people, teaching setup, lesson resources, and possibly others) carries its own private copy of the same small helper. The helper reads a JSON field as a string and turns whole numbers into their decimal text. Because the copies are identical but separate, a fix or tweak to how seed values are read has to be repeated in every file, and the copies can quietly drift apart. I want a single shared way to read a JSON field as text, used by every store, so that seeding behaves the same everywhere.

Right now this file defines `text(o, key)` in its anonymous namespace. The function takes the value under the key. If the value is a double, it returns the number cast to qint64 and formatted with `QString::number`; otherwise it returns `toString()`. `seed` uses it to fill nearly every string field of `DevNotification`: the ids, title, content, the various type fields, sender name and position, event id and status. It also builds the receiver ranges from each receiver object and supplies the `groupId` and `groupName` for the `picker_areas` inserts. The other dev store files each contain a byte-for-byte identical `text` and call it the same way. That duplication is what I want gone.

I plan to delete the local copy here and call a shared `jsonField(o, key)` with the same signature and semantics, then do the same in each sibling store. I'm choosing one project-wide helper over keeping the per-file copies in sync by hand, because the behaviour is meant to be identical and the seed data files are all read the same way. `jsonText` already shows up as a shared helper in the teaching store, so the new function probably belongs next to it in whatever common dev header provides that. I still need to confirm where `jsonText` lives and that this file includes it. The name `text` is too generic to export, so the shared version needs a more specific one.

The semantics have to match exactly. Numeric ids in the seed JSON must still come out as integer strings, with no ".0" and no exponent. Fractional numbers still get truncated through the qint64 cast. Missing keys, nulls and booleans still yield an empty string via `toString()`. The `minutesAgo` handling and the `resources`/`familyInfos` arrays don't go through the helper, so they stay as they are. The `read` loop also stays as it is.

A test should seed a DevState from fixture data that has a numeric id and a string id. It should then check that the notification ids, receiver range ids and picker area ids stored in SQLite are the same strings as before. A test that calls `jsonField` directly should cover a double, a string and an absent key.